The multimedia timer shim implements timeSetEvent and timeKillEvent but not timeGetDevCaps, timeBeginPeriod or timeEndPeriod. Ported code that queries the timer's range or asks for a finer period does not build or run. Add these three calls, with results that match the delays timeSetEvent really accepts.

The header already fixes the accepted delay range as TIMERR_MINPERIOD and TIMERR_MAXPERIOD, 1 to 1000000 ms. timeSetEvent checks against it and returns 0 outside it. The resolution argument is accepted but never used, because the deadlines are already kept as closely as the system allows. So I don't want timeBeginPeriod and timeEndPeriod to adjust anything, such as a system timer resolution or a reference count. They only validate the period the same way timeSetEvent validates a delay, and return TIMERR_NOERROR or TIMERR_NOCANDO. Both constants are new and need defining. timeEndPeriod can simply delegate to timeBeginPeriod. timeGetDevCaps fills TIMECAPS from the same two constants, so the reported range can't drift from the enforced one. It rejects a null pointer and any size other than sizeof(TIMECAPS).

The test I'm adding goes at the end of the OneShotAndKills test. It pins down the following:
- the caps are exactly 1 and 1000000;
- a size of 4 gives TIMERR_NOCANDO;
- a null pointer gives TIMERR_NOCANDO;
- begin and end at wPeriodMin both succeed;
- a period of 0 is refused.